The simulated modem cannot act like a real module that spends a few seconds activating its context after the host's first IPCP request. During that time a real module Naks every IPCP request itself with placeholder DNS and NBNS addresses, and slirp never sees those requests. The simulator should reproduce this so that the dial client's handling of that period can be tested. The dial should then still come up with slirp's address.

In SlirpCall::FromHost, the host's bytes pass through m_hostAnswers, a PppAnswerFilter. It drops only the host's answers to packets the module put in, and everything else reaches slirp. The filter is getting a way to take the host's IPCP Configure-Requests out of the stream for a window after the first one, and it will record their identifiers. What FromHost still lacks is the reply. For each identifier the filter took, the module has to send the host a Configure-Nak (IPCP, code 3, same id) carrying the fixed placeholder options: DNS 10.11.12.13 and 10.11.12.14, then the same two as NBNS. I append these frames to m_forHost rather than writing them directly, so the caller can collect them through TakeForHost. I collect the taken identifiers right after both Pass calls, so requests split across reads are still counted once they complete.

The filter's tests need to pin down a few cases. Requests must be removed however the stream is cut, and other frames must pass unchanged. A request that arrives after the window must reach slirp. On the dial side, a test should show that the client answers the Naks at a measured pace and still ends up with 10.0.2.15.